The "save as" steps (suffix check, "already exists, overwrite?" question) are written separately for the order export, the HTML viewer's save targets and the project's save-as. The copies could drift apart. All three should follow one rule and ask the same question.

Today `Bestellung::exportDateiName` appends ".txt" unless the text after the last dot, when that dot lies after the last slash, is exactly "txt". `HtmlViewer::zielDatei` and `WHApplWindow::speichereUnter` each compare `QFileInfo::suffix()` against their own extension instead. The overwrite question is duplicated too: `WHBestellungDlg::exportieren` and `zielDatei` each call `MessageBox::auswahl` with the same text. A file-naming rule also sits oddly in the order class, since it has nothing to do with orders. I'll move the rule to a general `Pfade::mitEndung(name, endung)` and build a `DateiDialog::speichernUnter` on top of it. That helper runs the dialog, applies the suffix rule and asks the overwrite question under a title the caller passes. The export dialog and the viewer then shrink to a single call, and their `QFileInfo` includes go away.

The case-sensitive comparison stays on purpose, so "x.TXT" and "x.htm" still get the suffix. `speichereUnter` only switches to `mitEndung` and keeps its own overwrite prompt, because its flow differs. Dropping `exportDateiName` means its declaration goes from the header, and the existing data-driven test moves to `Pfade::mitEndung` with "txt". The test should pin down three cases: a dot in a folder name, an upper-case suffix, and a name that already ends in ".txt".